The data backup and restore dialog has tests that cover what backup and restore do. Nothing checks how the dialog looks when it opens or how it closes. Its title, captions, which controls are enabled, and which are visible to the 005 operator versus everyone else could all drift without any warning. The same is true of the restore-only controls, which must stay hidden from other operators. I want these startup details pinned down for a plain 005 login, a padded " 005 " login and an ordinary operator. Both close buttons should also be shown to reject the dialog without prompting.

The backup/restore test file already drives TFormxtbf through runDialog and exercises actual backups. It never asserts the dialog's initial state. That state includes the window title "数据备份与恢复", the missing close button in the title bar, RadioButton1 being checked by default, the default path in Edit1 (p.dir() + "backup") and the empty Edit2. Most important is the split between the 005 operator and everyone else. rb3, Edit2, BitBtn5 and spb2 make up the restore path and should appear only for 005. The BitBtn1/2/3 trio exists but is hidden for everybody. Label2 keeps telling users that only 005 can restore.

I'll describe every control in one table: its object name, expected caption (null for the edit boxes, whose text is checked separately), enabled flag, and visibility for 005 and for others. Then I'll loop over it using findChild and the generic "text" property, so labels, radios and buttons all go through one path. This is tighter than a pile of individual expectations, and when something fails, the SCOPED_TRACE names the control. For visibility I use !isHidden() rather than isVisible(). The dialog may not be shown on screen under test, and isHidden reflects what the code explicitly set.

The edge cases are the operator codes. I run "005", " 005 " and "007", with super computed from the trimmed code. That checks that surrounding whitespace in CurrentOperatorCode still grants the restore controls, which probably matches how the dialog itself compares the code. I'd want to confirm that in TFormxtbf's constructor.

Closing goes through two routes. spSkinButton3 ("返回") is clicked for real. BitBtn3 ("关闭") is hidden, so a mouse click would do nothing, and I call BitBtn3Click directly; that handler has to be reachable from the test. A QSignalSpy on QDialog::rejected confirms exactly one rejection, runDialog must return QDialog::Rejected, and the prompter should record no messages. This needs QSignalSpy included.